Each benchmark makes its own scratch folder under the system temp directory. It names the folder with a benchmark-specific prefix plus the process id, and cleans it up by hand. Because the cleanup is hand-written, it is easy to miss on an early return or when a destructor is left out. We want every benchmark to get a scratch folder that always goes away when it is done, written one way everywhere.

Today the JWW import benchmark's GeneratedDrawing builds a std::filesystem::path under temp_directory_path(), named "zov_jww_bench_" plus getpid(). It calls create_directories, joins "large.jww" to form path_, and calls remove_all in a hand-written destructor. Its folder() accessor builds a new string with a trailing "/" on every call. The symconv, dxflib, window, DXF import and render benchmarks each repeat the same pattern with their own prefix. Some of them must remember to call remove_all on the skip path as well as the normal exit, and the render one hides the removal inside run_passes. The fix I want is a single RAII owner, zov::TempFolder from fixtures/temp_folder.h, used everywhere. It creates the folder when built, removes it when destroyed, offers file(name) for a path inside it, and offers path() as a string with a trailing separator.

In GeneratedDrawing I make the member a TempFolder and delete the destructor. folder() can then return a const reference to folder_.path(). The order of members matters here. folder_ must be declared before path_ so that path_ can be set from folder_.file("large.jww") in the initializer list, and the folder then still outlives the file. The unistd.h and filesystem includes drop out. Callers of folder() probably rely on the trailing slash, so I should confirm that path() keeps it. A quick check is that the folder exists while the drawing is alive and is gone once it is destroyed.